While the presentation fly-by camera runs, the view should show the angles that the keyframe step computes. Today those angles go into separate presentation globals and reach view 0 only by way of a hand-off in the car snapshot. The camera's view angles should follow the fly-by directly, with no intermediate copy.

Right now StepPresentationKeyframe advances set.sway and writes three file-level floats. PresentationPitch is set to angleA. PresentationYaw is the sway sine scaled by swayAmplitude plus angleB. PresentationRoll is set to angleC. The header comment says the car snapshot copies these into view 0 while the presentation camera is on. That keeps two copies of the same angles and puts the coupling somewhere else. I'd rather have the step write view 0's angles directly: CameraPitch[0], AnguloDeDeriva[0] (the yaw slot, though the name is unclear) and CameraRoll[0]. Then I can delete the three globals and their extern declaration.

The car snapshot's hand-off probably reads these globals, so it needs to come out too. Otherwise it won't build, or it will keep copying stale values. I also need to check that nothing else overwrites view 0's angles after this step while the fly-by runs. A test should check that view 0's pitch, yaw and roll match the keyframe formula after a step.